On machines with only software OpenGL (Mesa's llvmpipe), the window's 3-D views refuse the OpenGL renderer and fall back to Cairo unless VELMORA_RENDERER=opengl is set. Forcing OpenGL there does not help much with markers, because llvmpipe spends about a microsecond setting up each point, however small. Such machines should get the OpenGL path by default. Frames with many markers need to be fast enough to turn and zoom smoothly, and the markers must still land on exactly the pixels the Cairo export gives. Lines and markers must keep their drawing order.

Today `GlAxesRenderer::shared()` gives nullptr on a software rasterizer unless VELMORA_RENDERER=opengl. Every marker is drawn as a point sprite textured with the Cairo-drawn marker. Cairo's drawing under and over the data is kept as two images, `under` and `over`. They go back onto the framebuffer through a full-size layer shader and textures, and the whole framebuffer is read back each frame. On llvmpipe the per-point setup cost dominates once there are many markers. Turning the renderer off there throws away the data staying on the graphics processor for lines, which is the part that does pay.

My plan is to keep OpenGL for strokes everywhere and, on software rasterizers, stamp markers on the processor with the same `render::MarkerStamper` the Cairo painter uses. A stamp costs only a few pixels' work, and because it is Cairo's own code the pixels come out identical. I could instead keep the Cairo fallback or tune point drawing, but neither removes the per-point cost. Stamping means the data and Cairo's drawing belong in one image kept between frames, so the layer textures and the layer shader go. Only the region the data can reach is cleared, read back and laid over Cairo's drawing. Each marker command needs to remember its scene lines, `line_first` and `line_end`, so it can be stamped. Above a threshold of markers a second thread and stamper share the work.

The hard part is order. Stamped runs and OpenGL lines interleave, so each must cover the one before where they cross, exactly as in Cairo. A public `stamps_markers` with a setter lets tests run both paths on any machine. The marker test should demand zero alpha difference from Cairo when stamping and at most 2 with points. A further test should cross hollow markers, a wide line, filled markers and another line, and check that their order holds. The header's documentation and the benchmark's wording need updating too.